The rules that turn what a field's input holds into the value its column stores are private to one storage routine. Other code that writes field values needs the same conversion and number checks without a module or lookup access, so that values stay consistent and invalid numbers are always rejected.

Today `storedValue` sits in an anonymous namespace next to the storage code. It takes a `TDModule` and a `FieldInput` and switches on the field kind. Lookup fields resolve through `LookupEntryId`. Integers and reals are parsed from trimmed text and rejected when they are not numbers, when they are non-finite, or when their absolute value exceeds 1000000000. Dates and times become ISO text or a null string. Booleans become -1 or 0, long texts go through `LongTextForStorage`, and pictures become bytes or a null byte array unless `pictureChosen`. Only the lookup case needs the module, so I am moving everything else into the field-kind code as a function of the `DescriptionField`, the value and the picture flag. For a lookup field it throws a `DbError`, and the old wrapper keeps resolving lookups itself before it delegates. I am exposing the limit in the header so both places share one number and cannot drift apart.

While I am here, `FieldsPage` can drop its own `ListedField` and return a `DescriptionField`, which means its header now has to include the field-kind header. I still need to check that `selectedField` fills in every member its callers read. Tests should pin the shared behaviour: both signs at the limit are accepted, one past it is rejected, "inf" and "nan" are refused, text is trimmed before parsing, an invalid date stores a null string, and a lookup field passed directly throws.